Wrong-password lockout on login is weak. Many logins arriving at once for the same name all get their password checked before the lockout notices any of them. Nothing limits one client trying many different names. A database that does not answer is taken for an unknown user. A password changed elsewhere while a login is being checked can still leave a working token behind. I want every check counted before it runs, for the name and for the client address (also behind a trusted proxy), so that concurrent servers see each other. A database failure should refuse the login, and such a token should never be stored.

Today the store offers `loginFailures` to read a name's count, `addLoginFailure` to bump it in one statement, and `clearLoginFailures`. The Api wraps these in a throttle that asks `lockedForMs` before checking. The count only grows after a wrong password has been verified, so a burst of concurrent attempts all read a count below the lock, and all of them get checked. There is also no count per client address. `credentials` returns nullopt both when no user has the name and when the lookup itself failed, so a failing database looks like an unknown name. `addToken` inserts a token with no regard to whether the password hash it was verified against still holds.

I'll move the decision into the store. A single call counts the attempt for the name and for the address before any hashing, and decides the lock in the same statement, so servers counting at once see each other's attempts. Its answer must tell apart counted, locked (refused unchecked, nothing counted), busy (another writer holds the database, try again) and failed. The wait per count comes from `auth::kNameLock` and `auth::kAddressLock`. I'll render it as a CASE with one branch per doubling step, so that both engines read it alike. When a counted attempt never gets its password checked, for example because the hashing queue turns it away, an uncount call gives it back. Success becomes one transaction: it checks the user still has the verified hash, stores the token, clears the name's count and takes the attempt back from the address's count. A user who is gone or has a changed hash yields a distinct outcome and no token. `credentials` gains a `failed` out-parameter, and the login fails internally on it. The address counts need a migration for their own table. `login` takes the address from the proxy-aware client lookup, and the throttle classes go.

Tests should run against a real server for each engine. They should cover concurrent wrong attempts stopping at the lock, the per-address limit directly and behind a proxy, logins while the database fails, and a password change made after the check that must leave no token.